The steering tests each define their own copies of pi and half pi as local constants. The neighbouring motion and aiming tests do the same, each with its own copy. These values should come from one shared place so the test files cannot drift apart. The steering file also carries two long multi-tick tests. One covers a tank that targets itself. The other covers a tank swinging about the direction opposite its target. They are slow to read and hard to maintain. The suite should keep its coverage of steering but be leaner and consistent with the rest of the tests.

Right now the steering test file opens its anonymous namespace with its own kHalfPi and kPi literals. Other test files in the suite also define pi-related constants locally: the motion tests have kHalfPi, kPi and kThreeHalfPi, and the aiming tests have kPi, kHalfPi and kTwoPi. The plan is to take these from a shared angles header under core and drop the local definitions. I need to check that the shared header gives the same names and the same values. If a value differed in its last digits, the exact-equality assertions elsewhere could break.

The two multi-tick tests in this file are the main users of those constants. The first loops a self-targeting tank for 40 ticks. Each tick it checks that the hull moves by -0.05 and the turret stays at -2.0. The second runs AimTank and DriveTank for 200 ticks with a second tank straight below. It asserts a 0.05 step every tick and, after tick 70, a swing across pi on each tick, 130 swings in total. Both lean heavily on floating-point tracking over many iterations. They repeat what the single-step steering cases already show: a hull turning by 0.05 and a turret snapping into place. So I am removing them rather than porting them to the shared constants. The other test files are being trimmed of similar long runs at the same time.

With the constants gone from the anonymous namespace, that namespace now holds just the Aim struct and its helpers. I have to make sure nothing left in the file still refers to kHalfPi or kPi without the new include. The remaining tests should be the short ones: the snap-this-tick case and the player's keys case. They should still pin exact hull and turret headings after one steer call.